The variable-length quantity writer lives only in the sysex SMF builder. The project's shared varlen code can read quantities but has no matching writer. Writing should be shared alongside reading so other tools can use it. It should be tested for both the encoded bytes and round-trip reading.

Today sysex::appendQuantity encodes values seven bits per byte, most significant group first, dropping leading zero groups. Its only test is here, in SmfWriter.QuantitiesUseTheFewestBytes, which checks hex strings from 0 up to 0xFFFFFFFF. The builder's limits already point at vorn::kMaxVarLength for kMaxDelta. So the format is shared, and only the writer is local to this module. I'll move the encoder into the varlen header as vorn::appendVarLength and make the builder call it. I'm also renaming kTicksPerQuarter and kMaxDelta to kSmfTicksPerQuarter and kMaxSmfDelta so they read clearly next to the library names.

Once the function is gone from sysex, this test no longer compiles here. I'll drop it and recreate it beside the library's other number tests as a table of cases. The new test pins the same byte sequences and also reads each one back with readVarLength. Values up to kMaxVarLength must come back unchanged. The five-byte encodings, 0x10000000 and 0xFFFFFFFF, must give an empty optional, because readers refuse a fifth byte.